On the Frequencies page of the settings dialog, texts are cut off at the dialog's normal size. The intermodulation partner combo box can be too narrow to show a frequency whole, so the partner reads wrongly. The measurement list's columns do not follow their contents, so some headers or cells are clipped. Other columns stay narrow while the grid still has free room on the right. The partner box should always show its longest entry whole. The list's columns should hold their texts, share out any leftover width, and fit without a horizontal scroll bar, also after the grid is resized or refilled.

Right now FreqIMFComboBox is built through the List helper and gets its default size behaviour, so its width has nothing to do with the items it holds. The frequencies offered as partners change with the selected fundamental. An entry like "2 MHz" or a longer value can end up clipped in the edit field. FreqStringGrid sets its header to QHeaderView::Interactive and turns the vertical scroll bar always on, but nothing ever sizes the columns. WriteFreqControls fills the cells and leaves the widths wherever they were. That is why texts get truncated, or the columns add up to something unrelated to the viewport width.

For the combo box, the simplest fix is QComboBox::AdjustToContents with a Minimum/Fixed size policy. The box then asks for at least its longest item's width, and the horizontal layout cannot squeeze it below that. For the grid I considered QHeaderView::Stretch or ResizeToContents on the header. Stretch ignores text widths. ResizeToContents gives up the Interactive mode the page already chose and leaves the spare space unused. Instead I write a small helper, FitGridColumns. It calls resizeColumnsToContents, adds up the section sizes, and splits whatever the viewport has left evenly, giving one extra pixel each to the first spare % count columns so the total equals the viewport width exactly. If nothing is left over, or the contents are already wider, it stops after the content fit. A grid with zero columns returns early.

The fit has to run again whenever the viewport's size changes: on first show, when the dialog is resized, or when the vertical scroll bar's presence changes the width. A tiny QObject parented to the grid puts an event filter on the viewport and calls FitGridColumns on QEvent::Resize. The filter always returns false so the resize still reaches the grid. Because the filter is parented to the grid, it goes away with it. WriteFreqControls also calls FitGridColumns after it refills the cells, since new texts can be wider without any resize happening. The header needs QEvent and the class needs no Q_OBJECT because it declares no signals or slots.

A test should open the dialog on the Frequencies page and add a fundamental with harmonics so the grid has several rows. It should pick a partner and an order, then check three things. First, the combo box's edit-field sub-control is at least as wide as every item's text. Second, each column is at least its header's size hint and wider than every cell text. Third, the columns together fit in the viewport and no horizontal scroll bar is visible.